When building each preview level, every decoded scanline goes into a scratch buffer and is then copied again inside the reducer. For large images that is a full extra pass of memory traffic per level. Rows should be decoded directly where the reducer keeps them, with identical output.

Right now reduce_level allocates a std::vector row of width*3 bytes. It calls decoder.read_scanline into that vector and then passes it to next.push_row. The reducer memcpy's every odd-numbered row into m_pending so it can pair it with the following row. That means odd rows are copied twice, once by the decoder and once by the reducer. I plan to let the wrapper hand out the reducer's own storage through next_row(), so each scanline is decoded straight into that buffer. The reducer then skips the memcpy when the pointer it gets back is already m_pending. I'd rather not let push_row take ownership or swap buffers. This way it keeps accepting rows from arbitrary memory.

On the reducer side, next_row() presumably returns m_pending for odd rows. For even rows it returns a separate buffer, and m_second is constructed at width*3 for that, so the even row never overwrites the pending one before emit averages the two. The reducer change itself still needs a look to make sure next_row alternates correctly. An odd height matters here: its last row has no partner and must still come out right at finish. The test should push the same data both by copy and in place, using an odd height such as 7. It should then require identical collected output and four output rows.